The grid's in-place cell editor accepts any text in every column. Some columns should only take certain characters, for example digits only. Screens built on the grid then have to check values after the fact or let bad input through. Each column should be able to carry a pattern that the whole text must match while the user types. Keystrokes that break the pattern are dropped, and an empty pattern accepts anything.

Right now the delegate's createEditor builds a custom text-plus-button editor when ColComboList returns CellButtonList. For every other column it passes straight to QStyledItemDelegate::createEditor and returns whatever that builds, unchanged. There is nowhere to keep a per-column input restriction. I'll add ColEditMask/SetColEditMask on Grid, backed by a std::map<int, QString> so columns without a mask cost nothing. Both check the column with checkCol, the same way the other Col* accessors do.

I apply the mask in the delegate, not in a commit-time check. A QRegularExpressionValidator on the QLineEdit rejects bad keystrokes as they are typed, which is the behaviour the callers want. I use qobject_cast so that editors that aren't line edits (other default editors) pass through untouched. An empty mask adds no validator. The button-list editor path stays exactly as it is. The validator is parented to the line edit, so it goes away with the editor.

A test should set "[0-9]*" on a column, open the editor, send letters and digits, and check that only the digits remain. It should also check that an unmasked column still accepts any text.